When a number is far too long for the entry box that shows it, such as an altitude or speed in the hundreds of millions, nothing shorter is offered, so the box either overflows or loses the value. Users want readable shorter spellings, preferably in the Japanese units 万, 億 and 兆, with scientific notation as a fallback. Ordered from most to least precise, they let the box show as much as its width allows.

I want one helper, shorterNumberTexts, that takes the text from a box and returns candidate spellings from most to least precise. The caller can then keep the first one that fits. The plan is four forms in a Japanese unit with three, two, one and zero decimals, then two scientific forms with a two-decimal and a whole mantissa. The unit is the power of 10⁴ that leaves a mantissa below 10000. That makes 1234567.8 into 123.457万 rather than 0.0123億, and 3.5e12 into 兆. Japanese readers read 万 and 億 faster than e-notation, but e-notation stays as the last resort for the narrowest boxes.

The tricky case is rollover. If I choose the unit from the raw magnitude, 99999999.9 becomes 9999.99999万, which rounds to 10000万 at every precision offered. So I pick the unit after rounding and move to 億, giving 1.000億 down to 1億. Rounding has to be symmetric for negatives: -45000.0 gives -4.500万 down to -5万, and -4.50e4 and -5e4. Text that is not a number, like "abc", yields an empty list. So does 9999.9, which needs no shorter form, so I return nothing rather than a pointless duplicate. The test should pin each full list exactly, including order and the rollover case. Callers that fill fixed-pattern boxes will probably need a look to use this.